The window tests' probe can report a list's or grid's frame and items. It cannot say what text the model actually painted on those widgets, or where. Tests that click a painted line need each painted text with its pixel rectangle and any clip. Without that, they cannot find or check what is on screen.

TQtCanvas::TextOut and TextRect draw straight through the QPainter and leave no trace, so once a painted widget's paintEvent finishes, nothing remembers which strings went where. The painted views already build a TQtCanvas around their painter for Control()->PaintTo. I can give the canvas an optional pointer to a vector of painted texts, set only by a second constructor. Each draw then appends its string with the line it occupies: the x/y origin, the font's horizontalAdvance by its height. TextRect also records its clip rectangle, and TextOut records a null QRect for the clip. Recording in the canvas catches every text the model paints. Guessing positions from item heights in the probe would drift from what is actually drawn.

Image canvases keep FTexts null, so they change nothing. In TextOut I compute the line rect once and reuse it for FillText. In TextRect I record after restore(). That does not matter for the data, but it keeps the painter calls unchanged. The view has to clear its vector at the start of each paint, so the vector holds only the latest pass. PaintedTexts() exposes it, and the probe's JSON reads it. A test should check that the lines of a scrolled list come back in top-to-bottom order with the right text, and that clipped grid cells carry their clip.